The debug line that ThreadFuncDoConv prints about epoch and gstates week/time goes to standard error in more than one write. That can interleave with output from other threads and adds system calls. Each debug line should be emitted whole in a single write, and the copy sent to the SSI writer should stay the same.

Right now ThreadFuncDoConv builds the debug text in an ostringstream. When quiet is off, it sends it to std::cerr as line.str() followed by a separate "\n". std::cerr is unbuffered, so that is two writes. Another thread's output can slip in between, and each piece costs a system call. The SSI writer gets line.str() again, with its own "\n" added through the Printf format.

I'll append the newline to the stream itself and take the string once into a single const std::string. That string goes to std::cerr in one insertion, and I'll change the Printf format to plain "%s" so the SSI output doesn't end up with a doubled newline. This also avoids building line.str() twice. I could wrap cerr in a lock or route it through a buffered stream instead, but that is heavier than this one spot needs. I'll leave a short comment explaining why it is written this way. A test should check that both sinks get exactly one trailing newline, and that the quiet flag still suppresses only the stderr copy.